The window-building routine of frmKestroRecord has grown into one long function. It sets up the menus, the three front-panel keys, the mode and range option frames and the status bar inline, and the parameters of each item are spread over separate lambdas, parallel arrays and a second loop. That makes it hard to read and easy to get out of step when a menu item, key or option is added. The routine should be reorganised so each part is easy to find and change. Every name, shortcut, caption, position and behaviour the window has today must stay exactly as it is.

BuildWindow does everything in sequence. It creates the File, Setup, ? and Statistics menu entries one call at a time. It builds the three PictureButton keys through a makeKey lambda, then walks a second local array to give them accessible names, shortcuts and tool tips. It creates both option frames through an addOption lambda, with caption and y arrays kept beside it. It fills the four status bar panels from a local widths array, and it finishes by sizing the window. A single key's settings are split across two places, and a single option's caption, position and clickability are split across three.

I'll move each item's settings into one static description in an anonymous namespace. Menu items carry their menu caption and name, their own caption, name, a portable-text shortcut and a pointer to the click handler. Setup is a top-level action, so its entry has no menu. Keys carry a pointer-to-member field, object name, x, picture, down/up handlers, accessible name and shortcut. Option definitions carry caption, y and whether the user can click it, with the status bar widths beside them. BuildWindow then calls BuildMenus, BuildKeys, BuildOptions and BuildStatusBar. Its middle part, the graph, the tab order chain and the final sizing, stays where it is. I could have kept the lambdas and only split the function, but then the parallel arrays and the separate accessibility loop would stay. The tables give one line per item.

Shortcuts become strings parsed with QKeySequence::PortableText: "Ctrl+Q", "Ctrl+R" and "Ctrl+Shift+R". These must produce the same sequences that Qt::CTRL | Qt::Key_R and the others do now. An empty string still means no shortcut, so Power keeps a tool tip without a parenthesised shortcut. In BuildMenus a new QMenu is opened only when the menu name differs from the last one opened. The two Statistics entries therefore have to stay next to each other. A later, non-adjacent entry for an earlier menu would create a second menu of the same name. Because the Setup entry does not reset the current menu, the order of the table is the order of the menu bar and must stay File, Setup, ?, Statistics.

For the options, one generic frame lambda builds a group box and its radio buttons. It takes the option array and the definition table. It loops over options.size(), which is 6 and 5, and indexes the definitions by the same counter. The kModeOptions and kRangeOptions arrays are declared with those sizes so the two counts agree. The clickable flags must reproduce the old conditions: mode indexes 1 to 3 and range indexes 0 to 3. The index is a size_t now, so the object name built with arg and the int16_t cast passed to the click handlers have to give the same "optMeasurementMode%1" and "optRange%1" names and the same indexes as before. Checking the first mode option, the tab-stop marking, the toggled connections and disabling both frames all stay after the frames are built.

The header needs private declarations for the four new Build methods. Some public accessors on the form, and helpers elsewhere, are probably unused and can go in the same pass. Whether anything, tests included, still calls them needs a look first.

A test should pin the visible result. It should check the object names and order of the menu bar actions, the Ctrl+Q shortcut on MenuFileExit, and each key's object name, x position, accessible name, shortcut and tool tip text, including the plain "Power" tip. It should check the option captions, y positions, enabled state, NoFocus on the unreachable options, and the initial check on optMeasurementMode0. It should also check the status panel widths 24, 96 and 128, with the third panel stretching.